The VBT header parser does too much. Besides reading the header lines, it takes the whole analysis record and the run context, shows the "Counter period not found" message itself, and writes the TDM and FDM header blocks once the header is complete. The parameter-line table also exists twice, once here and once in the reprocess input, with different unit cuts for RPMmax. I want the parser to only read lines into the header parameters and processing settings and to tell the run what happened, so the run shows the message and writes the blocks. The values read from the instrument's lines must not change.

Today ParseHeaderLine takes the AnalysisRecord and the RunContext and returns the next state as an int. In the counter-period state, a line that does not start with "Fmux=" makes it call run.ops.ShowMessage with "VBT file Check" and "Counter period not found or invalid .... Aborting!" and return kHeaderAbort. It writes the two header blocks itself, which is why the reader includes tdm_writer.h and run_context.h. It reads states 4..13 through a local kVbtFields table of keyword, unit cut and record member. The reprocess input keeps its own kParameterFields with the same keywords, but with a cut of 0 for RPMmax where the VBT table has 3.

The cause is that one function owns reading, messaging and writing, and it is keyed to the whole record. That makes it hard to test in isolation and keeps the two tables apart. I will make the parser take only HeaderParameters and ProcessingSettings and return a small step holding the next state and an event. The events are none, complete, or counter period missing. The run then writes the header blocks on complete, and on a missing counter period it shows the message under its own caption and stops. I prefer this to passing a narrower callback into the parser. An event keeps the parser free of any output, and the reprocess parsers can report through the same type. That matters because their captions, "TDM file Check" and "FDM file Check", are now the run's business too.

The parameter lines move to one shared table. The unit cut then depends on the form being read: the instrument's file has "rpm" after RPMmax, and the header block the program writes has no unit after RPMmax. The VBT reader asserts that its state range matches the table's size, and the reprocess input asserts the same for its own states. The default filter settings still follow RPMmax and are imposed unless the user fixed them or turned defaults off.

For edge cases, the title line still restarts the header in any state. The sample state now simply passes through, since sample lines belong to the run driver. The unit cut still takes characters whatever they are. "Fmux=0.25" reads 0 and "Fmux=1" reads 0, and "RPMmax=3000" with no unit comes out as 3 because the three-character cut applies regardless. Date and time lines are still cut to 31 and 23 characters.

In this test file, the fixture's Feed has to act as the run does. It calls the new ParseHeaderLine with r().params and r().settings, calls WriteHeaderBlocks on a complete event, and returns a local kAbandoned marker on a missing counter period. Every field access moves to r().params or r().settings. The reprocess tests and the run code need the same treatment, and the run tests should check the message and its caption.

The tests should pin several things. Parameters and defaults must come out as before. The missing-counter-period case should return the abandon marker with no messages from the parser. The TitleRestarts test must still find both header blocks written. A new table-driven test should pin the instrument's unit cuts one line at a time by starting Feed in the line's state, and should expect the state to advance by one: G with its six-character unit, L reading 1 from "100", A_SLOT with no cut, RPMmax both with and without "rpm", and PDist. That test would catch any mix-up between the two forms' cuts in the shared table.